In the dictionary editor, a new row that was only added and never filled in gets saved as soon as the user moves elsewhere. The database ends up holding an entry with a number and no name. A row whose name was left empty or cleared is also saved. These nameless entries then appear in every drop-down that uses the dictionary. Leaving an untouched new row should simply discard it. Saving a row with an empty name should be refused with a clear message, and the user's typing should be kept so they can fix it or press Esc.

Right now `setRecNo` calls `post()` and then `moveTo(row)`. `post()` writes whatever row is pending: an untouched insert is stored with only its automatic number, and an edited row with a blank name is stored as-is. `insertRecord` clears `m_original`, so nothing is kept that would show whether the user ever changed the new row. The root of the problem is that "pending" can't tell a row that was typed into from one that was only created.

My plan is to keep a snapshot of the new row as it was made in `m_original` and add `typed()`. It returns true for an Edit, and for an Insert only when the row differs cell by cell from that snapshot, compared through `sameCell`, which counts a null cell and an empty one as different. If nothing was typed, posting cancels instead of saving. If something was typed but column 1 is blank after trimming, it throws `DbError` with the empty-name text, which keeps the row and its state for the user. The name check applies only when there is more than one column, because column 1 is the name after the number. I'd rather throw than silently drop because the user did type something, and the existing caller already reports `DbError`.

Dropping a row shifts the rows below it, so `setRecNo` has to know what happened. A private `postPending()` returns Nothing, Saved or Dropped, and `post()` becomes a thin wrapper around it. When the row is dropped and the target lies below the one being left, the target index goes down by one. After that it gets clamped again, and the move is skipped if the list is now empty. `cancel()` also has to clear `m_original` on the insert path so a stale snapshot can't leak into the next edit.

The tests should cover several paths. Switching away from an untouched auto row stores nothing. Entering through a named row saves it and leaves no empty names behind. Clicking below a fresh inserted row drops it and lands on the correct row. A row holding only a pinyin code, or a name that was cleared, is refused with the empty-name message, stays current in its state, and cancels back to its old value.